When an MDI child window is closed while minimised or maximised, its saved position and size are wrong. It records the minimised title bar's geometry or the whole area's geometry, not the place it last had as a normal window. When the child is reopened it should come back where and at the size the operator last saw it open. Top-level windows already behave this way.

In PositionSaver::save, the frame's normalGeometry() is used only when the frame is minimised or maximised and is itself a window. A QMdiSubWindow is not a window in that sense, so for it save() falls back to geometry(). That gives the iconified bar or the full area rather than the child's normal rectangle. A sub-window has no normalGeometry of its own to ask for, so I have to track it myself. I'll keep a QRect normal_ member. Once the first Show has restored the saved values, I install the filter on the frame if it differs from window_, seeding normal_ from the frame's geometry. After that I update it on every Move or Resize that arrives while the frame is neither minimised nor maximised. In save(), a minimised or maximised non-window uses normal_ when it is valid and otherwise falls back to geometry() as today. The saved state value is computed separately and is left as it is. The header needs QRect.

The test should put a child in an MDI area and give its subwindow geometry 10,20,330,220. Then it minimises or maximises it, processes events, closes and deletes it. Finally it checks that Left, Top, Width and Height in the ini are exactly those values. It should run for both the minimised and the maximised case.